The static pulse (the trail projectile) draws with colour presets that it never closes. Its deferred display list probably ends without the closing presets that the force field's list has in every state, so blend and colour state can carry over into whatever draws next. I want the pulse's draw to finish its list the way the other weapon bodies do: the primitive colour and premultiply presets reset, auto-reset turned back on, then the end of the list. That should keep later draws clean.

DrawTrailProjectile builds the pulse's deferred list, but its tail probably does not return the render presets to their defaults the way the force field's body draw does. The existing BodyDrawTest already checks that the force field closes its colour presets in every state. The pulse is the odd one out. Whatever it sets for primitive colour and premultiplied blending likely stays in force for the next object drawn. The fix is to end the pulse's list with the same closing sequence: kPresetPrimColour at 0, kPresetPremultiply at 0, kPresetAutoReset at 1, then End. I want the same order and values the other bodies use, not a local variant, so the shared layout stays the same everywhere.

For the test I need a live pulse. I reset the special object pool and give bike 0's tracker a forward vector and extents so CreateTrailProjectile has a place to put it. Then I take the head of g_ActiveSpecialObjects and draw it with the fixture camera. I only compare the last four commands of pulse->deferredList, after asserting there are at least four. That pins down the closing sequence without tying the test to the rest of the pulse's geometry, which may change. The test needs the object pool and trail projectile headers added to the test file.